The reference model of the rotation, which holds the phase step, the phase advance, the per-frame and block rotation and the extended sine/cosine, sits loose in the rotation directory and the top-level wavrot namespace. There it mixes with the production kernels. It should be grouped on its own, as a separate oracle, so that callers can see when they depend on the reference and not on the fast path.

Today this benchmark includes "rotation/reference_model.hpp" and calls wavrot::compute_phase_step directly. The same loose names are used across the tool's run loop, the fuzzer, the large-input test and the x87 oracle tests: rotate_block_reference, rotate_frame_reference, advance_phase, sincos_extended and the extended type. I am moving the header into a reference subdirectory and the names into wavrot::reference. I also want extended_sincos to live beside it, not under sincos. The benchmark only needs its include path updated and the step computation qualified. It keeps wavrot::vector_kernel and wavrot::rotation_stats, which stay where they are.

I am not adding forwarding aliases in the old namespace. Those would hide which code depends on the reference. Where a test uses many of these names, a using-directive for wavrot::reference keeps the edit small. The run loop in the tool needs the new include and a qualified call, since it gets no using-directive. A stale include, or an unqualified call where no using-directive applies, breaks the build, so the build itself is the check. The x87 oracle tests should still hold their bit-for-bit agreement for step and phase.